The life benchmark runs all of its parts inside one program, so a measurement can be skewed by whatever earlier parts did to that process. Each part should get a fresh program with only its own camera down. Each run should also record the machine's load. The printed report should read cleanly, with the time unit inside the sentence rather than tacked on afterwards.

Today a run starts the program once, signs in, and records that sign-in on the run itself as `LifeRun::signIn`. Every part then follows in the same process. The report prints that first sign-in and formats each wait with `Wait::text`, which has a `decimals` parameter, and then appends " s" by hand at every call site. Once each part runs in its own life and signs in for itself, one sign-in figure per run no longer means anything. So I drop `signIn` from `LifeRun`. I add a `load` string holding the machine's load averages at the end of the run, which helps explain slow figures. I split formatting in two. `text(boundSeconds)` still gives "-", "not within N s" or the bare seconds for table cells. A new `phrase(boundSeconds)` adds the unit, for use in sentences. The unused `decimals` argument goes away.

All callers have to move over. That means the per-blink, click and cycle printers, and wherever the code that ends a run fills in `load`. Any code that still reads `r.signIn` needs a look. A test should pin down that `phrase` reads "1.23 s" for a measured wait and matches `text` for the "-" and "not within" cases.